The rig's USB gadget serves an emulated bridge as a one-LUN disk. A bridge described with iface=both also has a CD-ROM interface, but the host cannot reach it: any CBW addressed to LUN 1 is refused. So the program's handling of such bridges cannot be tested through a real kernel. I want those devices to show a second LUN that looks like an empty CD-ROM drive, one that sr, udev's cdrom_id and the kernel's media polling accept without error. The bridge's own commands sent to that LUN should reach its CD-ROM interface. Separately, the gadget's disk should be able to live in a file given with --disk FILE, read and written in place, instead of only a zero-filled disk in memory.

Today ParseCbw rejects any wrapper whose LUN byte is not zero, with the message "the device has only LUN 0", and it always sets cbw.lun to 0. BotTarget keeps its medium in a std::vector it allocates and zero-fills. Whatever it does not answer itself goes to CommandBackend::Execute, which takes only the command. Nothing in the chain knows there can be more than one unit, so a bridge with two interfaces can only expose its disk side.

The parser needs to know how many LUNs the device has, so ParseCbw takes a maxLun argument. It defaults to 0, which keeps existing callers and the old message unchanged. It rejects lunByte > maxLun, and with a CD-ROM present the message becomes "the device has LUN 0 to 1". The parsed LUN is then carried in cbw.lun, and Forward passes it to Execute. The gadget's backend can then pick a device path per LUN: the disk interface first, then the CD-ROM interface. The target gains AddCdromLun and MaxLun. The gadget probably reports MaxLun in its GET MAX LUN reply and passes it to ParseCbw, and that wiring still needs a look.

For LUN 1 I could simply send everything through Standard, but Standard answers block commands from the disk's medium. That would make the CD-ROM seem to hold the disk's contents. So I run LUN 1 through its own Cdrom step first, an empty drive with the tray closed. TEST UNIT READY, READ CAPACITY(10), READ(10), READ(12), READ CD, READ TOC, and READ DISC and TRACK INFORMATION fail with NOT READY and MEDIUM NOT PRESENT (0x02/0x3A). PREVENT/ALLOW and START/STOP pass with no data. MODE SENSE is refused with ILLEGAL REQUEST and ASC 0x24. GET EVENT STATUS NOTIFICATION answers only polled requests (bit 0 of byte 1) with an eight-byte reply, a four-byte header and a media event saying no change and no disc. GET CONFIGURATION returns an eight-byte header with length 4 and current profile 0. Both are truncated to the allocation length in bytes 7–8.

Anything Cdrom does not know is forwarded to the bridge on LUN 1, except REQUEST SENSE and INQUIRY, which fall through to Standard. Sense is the same on both units. pendingSense_ is cleared before the LUN dispatch, so a refusal's sense probably survives until the REQUEST SENSE that follows it. I still need to check that Standard's INQUIRY data makes sense for the second unit, since sr decides what to attach from the device type.

For the file-backed disk, a second constructor takes a std::span over caller-owned storage, such as a mapped file. It keeps whole 512-byte blocks only, through medium.first of mediumBlocks_ times kBlockBytes, so a ragged tail is ignored. The in-memory constructor now fills an owned_ vector and points the medium_ span at it. The declaration order matters: mediumBlocks_, then owned_, then medium_. That way each initializer reads members that are already built. The gadget needs open, fstat and mmap for --disk, and its usage text should mention iface=both and --disk.

Tests should pin down the following:
- A LUN 1 wrapper is accepted with maxLun 1, and the parsed lun equals byte 13.
- LUN 2 is rejected with "LUN 0 to 1".
- The old "only LUN 0" case still holds at the default.
- A medium in caller storage 100 bytes past a whole block count reports exactly that block count and keeps writes.
- On LUN 1, the empty-drive refusals show up in REQUEST SENSE as key and ASC.
- The event and configuration replies have the bytes above.
- A vendor command on LUN 1 reaches the fake bridge tagged with LUN 1, and the bridge's sense comes back.